The table window's layout test only checks the Chinese texts. Now that the client can run in English, a mid-game table at several window sizes needs the same checks in English. Those checks are that every control stays inside the window and no two controls overlap. English player names and words like "Pass" are longer and may spill out or get cut off. So the test should also confirm that no control's text is clipped, in both languages. It should also keep separate screenshots for each language, so a reviewer can see the English table at normal and doubled scale.

Today TableScale is a single plain test. MidGame fills the four seats with fixed Chinese names and builds a mid-game position with the card counter shown. The test saves table_midgame.png and then resizes the window through four sizes, from 632×453 up to 1264×906 and 1280×800. At each size it checks the scale factor and the hand image height, and that the shown direct children neither leave the window nor overlap. At the end it checks the last move of three seats, including seat 2's pass as "不要". Nothing here runs in English, so an English table that overflows would go unnoticed.

I'll make TableScale a parameterized suite over Language. Each instance sets the shown language through a ShownLanguage guard for the length of the test. I prefer that to copying the test into a second English version: the geometry checks stay in one place, and any future language only needs a new value in INSTANTIATE_TEST_SUITE_P. The name generator uses LanguageCode, so the cases read as the language codes instead of numeric indices. MidGame has to pick names by CurrentLanguage(). I'm giving the English names roughly the same lengths as the Chinese ones, including one long name ("Zhao Liuliuliu"), so the layout is stressed the same way.

Bounds and overlap don't catch text cut inside a control that is itself placed correctly. So at every size I'll also call ExpectTextsShown(f), the same helper the dialog test in the other file uses for the English windows. The renamed test says this with "NorClipped". The seat-2 expectation switches to "Pass" in English. The "3", "J J J J" and counter tallies stay unchanged because they don't depend on language.

Screenshots need separate file names, otherwise the two runs overwrite each other. English saves table_midgame_en.png. It also keeps a shot at width 1264, which is exactly double the 632 base, under table_midgame_en_scale2.png, because scaling is where long English texts are most likely to break. One thing I still need to check is that ShownLanguage resets the language afterwards, so the other tests in this file, such as TableKeys, still run in the default language. The fixture itself should take its texts only after the guard is set. That holds because TableFixture is constructed after the guard inside the test body.